When a backup cannot be unpacked during a restore because a file cannot be written, for example on a full disk, the operator is told that the backup file is corrupted. The archive is fine; the disk is the problem. The reason shown may also come out in the system's English words rather than in Korean. A write failure while unpacking should say that the data could not be written out, name the file, and give the reason in Korean. The current data must stay untouched, and no staging files may be left behind.

In `Restore`, each entry is unpacked into a staging file. Any failure along the way, whether opening the file with `NewOnly`, reading it through `readEntry`, flushing or fsyncing, fills `why` and leads to one message: the refusal followed by "백업 파일이 손상되었습니다: " and the name. So a disk that refuses bytes is reported the same way as a bad checksum. The fsync branch also builds its text with `FileErrorText(errno)`, while the other branches use `fileError(errno)`. That is probably how the system's own wording can reach the operator. The chain is also loose: when `readEntry` fails, the code still falls through to the fsync branch.

Only `readEntry` knows whether its failure came from reading the archive or from writing to `out`. The message text alone cannot tell them apart, so I want it to report which kind of failure happened. I'll give it an optional `bool* writeFailed` that defaults to null, so its other callers are unaffected. It is set only on the branch where `out->write` comes up short. In `Restore`, a failed open counts as a write failure. So does a failed flush or fsync after a successful read, and I'll join those two into one branch that uses `fileError`. The flag then picks the opening: "복구할 자료를 풀어 쓰지 못했습니다: " or the old corruption text. I also need to check that `fileError` has Korean wording for EFBIG and ENOSPC. If it lacks them, the test below fails. QFile buffers its writes, so the failure may show up at `write` or only at `flush`. Both paths set the flag.

The test can't use a read-only folder, because it runs as root and root writes there anyway. Instead I'll start the archiver with `RLIMIT_FSIZE` set to 64 KiB and SIGXFSZ ignored. Writes past the limit then fail with EFBIG instead of killing the process. I'll assert that the year file is larger than 64 KiB, so the limit is actually reached.

The test should check several things. The exit code is 1. The output contains "복구하지 않았습니다. 현재 자료는 그대로입니다.", `OIL2026.MDB` and "파일이 너무 커서 쓸 수 없습니다.". It contains neither `strerror(EFBIG)` nor the corruption message. Once the file name is taken out, no run of three or more Latin letters remains. Finally, the data folder is unchanged and `leftovers()` is empty.